When the game has nothing to animate, the Windows build still wakes up to run frames instead of sleeping until something happens. The game can now tell when a frame would change nothing, and the runtime wants the Windows backend to suspend its thread until input reaches the window, as the SDL backend does. Anything a frame could see should end that wait: the pointer moving over the window or leaving it, a button, a key, focus, uncovering. Idle CPU use should drop, and no input should be missed.

The blocking backend interface is gaining a pure virtual WaitForInput, so Win32Backend has to implement it or it stops compiling. Today the backend can only wait on its clock through WaitUntil. PollEvent drains every pending message at once, and Handle reacts to the button messages, to WM_WINDOWPOSCHANGED and so on. Pointer motion has no case of its own in Handle. I believe the game reads the pointer directly through the backend rather than through messages.

For the wait I want MsgWaitForMultipleObjectsEx with no handles, an INFINITE timeout and QS_ALLINPUT. I also pass MWMO_INPUTAVAILABLE. The thread may already have peeked at a message that is still in the queue, and without that flag such a message would not wake the wait, so the thread could sleep with input already waiting. Whatever message arrives, I return and let a frame look, because sorting out which messages matter would duplicate work Handle already does. I log "still" through the new FrameLog::Still first, so the frame log records when the game goes idle.

One edge case needs care. WM_MOUSEMOVE stops coming once the pointer leaves the client area, so a game waiting for input would never see the pointer go. In WM_MOUSEMOVE I call TrackMouseEvent with TME_LEAVE, but only when trackingLeave_ is not already set, because Windows drops the tracking after it posts WM_MOUSELEAVE. I set trackingLeave_ from the call's return value so that a failed call is retried on the next move, and I clear it in WM_MOUSELEAVE. A test should check that a frame follows the pointer leaving the window, that an input message already peeked but not removed still wakes the wait, and that "still" appears in the frame log before each idle wait.